When a printed document's title is long, the footer title can collide with the centred page number. The title is currently capped at a third of the footer width, regardless of how wide the page number text is. The title should stay clear of the page number with a small gap. If there is no room for it, it should be dropped rather than overlap.

Right now DrawDocument draws the centred page number from PageFooter. It then draws the document title left-aligned in the same footer rect, elided to footer.width() / 3. That fixed third assumes the number is narrow. Two things break it: a wide page-number string such as "Page 12 of 340", or a narrow footer. In those cases the elided title can run into the number. The real limit is the left edge of the centred text, which sits at half of (footer width minus the number's advance).

So I keep the number string in a local and measure it with painter.fontMetrics().horizontalAdvance. The available room is that half-gap minus metrics.height(), so the gap is roughly one character's height. I elide the title to that room. When room is zero or negative I skip drawing the title entirely, because elidedText with a non-positive width would be pointless. I cache the QFontMetrics once instead of calling fontMetrics() twice.

A test should check three cases. A long title must end before the number's left edge minus the gap. A normal footer must still show the title. A very narrow footer must omit the title.